The reader accepts binary DXF drawings and notes that on stderr, but nothing checks that a binary drawing yields the same output as the same drawing saved as ASCII. We want the test suite to hold every binary DXF in the real-drawing corpus against its ASCII equivalent, converted by an independent DXF library (ezdxf), and to compare the CLI output for both. The comparison should cover the default layout and a layout whose Code leaves out the handle. This matters because binary decoding bugs would otherwise pass silently. Where the corpus or ezdxf is missing, the test should skip.

Today the corpus tests in this suite only check expected data for the drawings as they are, and none of that tests binary DXF against a trusted reference. The CLI already prints a "*** Note, binary DXF file" message when it reads one. What it produces from those files is only trusted as far as the reader's own decoding goes. The best oracle is a peer implementation: ezdxf can read the binary file and save it as ASCII. If our reader's output matches for both files, the binary path agrees with the text path on real data.

I'll find the binaries by scanning the corpus recursively for the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a\0". I won't rely on file names, because binary files keep the .dxf extension. For each binary, ezdxf does readfile then saveas into a per-pid temp directory, and that conversion must succeed. Then I run the CLI with --stdout on both files and compare. I also check that the binary run exits 0 and emits the note.

One catch is that ezdxf assigns handles to entities that lack them when it writes. The handle column can then differ for reasons unrelated to our reader. So besides the default layout, I run a second one using every-type.krv with a --code list that omits the handle. How the default layout treats handles still needs a look. If it includes them, the default comparison may legitimately fail, and I'll have to revisit it.

Finding Python goes through a small helper, PythonWithEzdxf. It tries /usr/bin/python3 and then python3, and returns the first one where "import ezdxf" succeeds. If neither works, the test skips with a hint about python3-ezdxf; it skips likewise if the corpus directory is absent. Finally, the test asserts that at least 5 binaries were seen. That stops a corpus change or a broken sentinel match from making the test pass without checking anything. The temp directory is removed at the end.